Bring the input-script test in line with the formatting the rest of the replay and headless code is moving to. Code should read as if one formatter produced it, so that reviews show real changes instead of layout noise. Behaviour and test meaning must not change.

Today the EventsKeepTheirFramesKindsAndOrder test breaks the line right after the opening parenthesis of parsed( and indents the concatenated script literal by four spaces. The neighbouring headers and sources are being reformatted to a wider line limit. Their single-line if/else bodies go onto their own lines, trailing comments sit two spaces past the longest line in their group instead of in a wide column, and runScript's signature fits on one line. In the formatter's style, an argument list that does not fit stays on the opening line and aligns under the open parenthesis. So the test's literal should start right after parsed( and each continuation string should line up under the first one.

This is layout only. The string pieces, including the "\r\n" on the header line, the comment, the blank line and the start, step, frames and event lines, stay byte for byte the same, and so do the EXPECT_EQ checks on startMs, stepMs and frames. I will not touch any literal content. No new test is needed: the existing one should pass unchanged, and that confirms the reformat is behaviour-neutral. The other test files probably deserve a quick look for the same style.